Programs and the dialog framework cannot ask the platform for the file a loaded module came from, or for the running program's own path. At present the application name falls back on a glibc-specific short name. Provide the Windows CE call for a module's file name, with the usual truncation and error rules, so that code written for CE works unchanged.

The loader already keeps each module's path and can look up a handle through FindModule, but nothing exposes that path. The framework's CWinApp falls back on program_invocation_short_name when it is given no name, which ties it to glibc. I am adding GetModuleFileName with CE semantics. A null handle means the program itself, which I read from /proc/self/exe through readlink. That path needs no Boot(), so I skip it in this call. Any other handle goes through FindModule and fails with ERROR_INVALID_HANDLE when no module matches, including one already freed. The UTF-8 path becomes UTF-16.

The edge cases are the buffer rules. A null buffer or a size of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. When the text does not fit, I copy size−1 characters, add the terminator, return size and set ERROR_INSUFFICIENT_BUFFER. Otherwise I return the length without the terminator. The test should pin down the path suffix for nullptr and for a loaded DLL, truncation into a 5-character buffer, and a freed handle. The header needs the declaration, and the framework can derive the application name from this call.